A run with cycles on never ends by itself. The user has to watch it and press Detener, even to reach the compaction that is meant to follow the cycles. I want an option on the options panel to stop the cycles after a chosen number of cycles in a row that give no smaller result. Ticking it with the box left empty should use a sensible default. This lets a long reduction and its compaction finish unattended. Separately, some options are greyed out depending on the reduction goal, and nothing tells the user why. Those controls should explain, in the current UI language, when they apply.

Today the panel has one "ticked option with a number box" row: chkCompactar with txtSegundosCompactar and the "segundos" label. It is built inline in the constructor. ReadOptions turns that box into compact_seconds: an empty or zero box gives kDefaultCompactSeconds, a larger value is capped at reduction::kMaxCompactSeconds, and an unticked box gives 0. Nothing in the options describes when the cycles should end. A run with cycles goes on until the user presses Detener, and the existing test even clicks cmdDETENER at cycle 2 to get past the cycles into the compaction.

The new stop condition needs the same shape as the compaction row: a checkbox, a five-digit box and a unit label after it. I will not copy the dozen lines that build the seconds box. Instead I am turning them into a local lambda, number_box, which takes the object name, the unit label name, the starting value and the grid row, and returns the box. The new row goes on row 7 as chkPaciencia, txtCiclosPaciencia and lblTitCiclosPaciencia, with captions and tooltips in both languages. Parsing the box gets the same treatment. A small BoxValue(box, fallback, most) covers "empty or 0 gives the default, too big gives the limit" for both options, so compact_seconds and the new patience_cycles read the same way. The default is 20 cycles. The cap is 99999, which is the most that fits in a box with setMaxLength(5), so the cap can never actually cut anything.

Everything else the compaction row does, the new row must do too. Its textChanged and toggled signals must emit optionsEdited so the working state follows the panel. The box starts disabled and is enabled by its checkbox. ShowOptions has to block the two new widgets' signals, tick the box when patience_cycles > 0, and only then overwrite the text. Without that, loading options with the feature off would wipe the number the user typed. The engine side still needs a look: ReductionOptions needs a patience_cycles field, and the cycle loop has to count cycles since the last smaller result and end the cycles when that count reaches the limit, so the compaction follows without a stop. The header needs m_chk_paciencia, m_ciclos_paciencia and m_language.

For the greyed-out controls, ApplyOptionRules already decides what is enabled from by_count, so it is the right place to set the explanations. m_tit_exactas and m_nu_apuestas get "only when a number of tickets is asked for" when by_count is false. m_porcentaje gets "only when covering to a percentage" when it is true. An enabled control gets an empty tooltip.

These texts depend on the language, so the panel has to remember it. Retranslate will store m_language and call ApplyOptionRules after ApplyCaptions, so a language switch rewrites the tooltips and any caption tooltip is overwritten in the right order. I should check whether kCaptions gives those three controls their own tooltips, because this would replace them. Until Retranslate first runs, m_language will probably need a sensible initial value.

The test should build the ten-number "4 (n-1)" setup with 30 s of compaction, tick chkPaciencia and type 2, then check that State().reduction.patience_cycles is 2. It should then run without pressing Detener and check that completed_cycles equals best_cycle + 2, that the compaction showed with time left, and that the compacted result is smaller. A second case, with the option off, should confirm that a single Detener ends the whole run and keeps the best result.